The POI tracker's audio warnings always use one rule per place type. They ignore the country of the road the car is matched to, so a type whose warning thresholds differ by country is warned wrongly. The warning should use the type's rule for the matched road's country, falling back to its generic rule. A host that answers an area refresh synchronously, from inside the callback, must not deadlock.

Today warnOfNearest takes the type as a separate argument and reads its rule through ruleOf, which only knows the type's rule or a default one. There is no notion of the country of the matched road. I want a warningRuleOf(type) that looks up the type's warning rule for that country and falls back to the type's generic rule. When that is missing too, it builds one from the built-in generic rule. It is non-const because it may create and store that entry. warnOfNearest can then take only the PoiTypeState, with the type probably reachable through the state. The comment has to say the step runs before signaledId takes the place, since the order matters for repeat warnings.

The refresh path also needs reshaping. I'm splitting out refreshArea: it resets the area around the car and then asks the host and the area listeners for places. It runs under trackerLock and also holds refreshLock, marked as this thread's. A host that answers from inside the callback then takes no lock and does not deadlock. trackPois is the shared insertion step, and its caller holds the locks. Tests should pin down three things. A country-specific rule wins over the generic one. The generic rule is synthesized from the built-in rule when missing. A synchronous host answer during refresh completes and its places are tracked.